When a frame changes most of the screen, for example noise across every row, the terminal encoder still writes each changed cell one by one, blanks included. Erasing a row, or the whole screen, to one background first and then writing only what differs from it would often take far fewer bytes. I want the encoder to clear ahead of writing wherever that is cheaper, without ever turning the black margins around a smaller picture into another colour. The replay test should produce full-screen noise and check that such frames really do get a clear.

Today the test's frame generator, NextFrame, fills only a band in its noise step (Step % 8 == 0). It starts at a random Row and runs to min(4000, (Row + 12) * 80). Each cell is a space, a zero glyph or one of the glyphs from 176 onward, and its attribute comes from a few background and foreground values. Since only part of the screen ever changes at once, the sequence test never gives the encoder a frame where clearing the whole screen would pay off. So even once the encoder can clear, nothing here would exercise the full-screen case.

The encoder side is getting a ClearUnder step in EncodePicture. It runs after FollowMotion and estimates, per row and per background, what a clear saves. Changed blanks of that background become free, but every unchanged cell that is not such a blank must be rewritten. Each row's best gain is weighed against RowClearBytes, and the sum over rows against a single screen clear. The screen clear is allowed only when the layout leaves no margin, because margins must stay black. The test therefore has to pin down that a whole-screen erase actually appears when full-screen noise arrives on a terminal the picture fills exactly.

To get there, I make case 0 cover the whole screen every other time: when Step % 16 is zero the loop runs over all 4000 cells, and otherwise it uses the old band. Within the 36 steps that makes steps 0, 16 and 32 full-screen. I count a clear as any output containing the screen-erase sequence, but only for Step > 0. The first frame follows the open sequence and could clear for reasons unrelated to this choice, so it should not satisfy the check. The expectation, Cleared > 0, applies only when Fit.Width() and Fit.Height() equal the terminal's columns and rows. Where the picture is centred with margins, a screen erase would be wrong, so there I expect nothing.

Clearing also disturbs the count of moves. Moved currently adds MovesScreen(Bytes) for every frame. Once the encoder erases rows or the screen and rewrites them, MovesScreen may well report frames that are not motion steps. Exactly what it matches still needs a look. The moving picture is step 6 of each eight, so I count only frames where Step % 8 == 6. That keeps EXPECT_EQ(Moved, 4) about following the picture, not about whatever else the output contains. The same restriction goes into the Linux console test, which counts moves the same way.

The floor check stays as it is. It compares the byte count against the floor for an exact encoding that never restores the cursor, and only for frames where MovesScreen is false. A clear that saves bytes can only help that bound, and the frame must still replay exactly, which the cell-by-cell comparison against TVTermScreen already enforces. I extend the test's leading comment to say that full-screen noise is written on a cleared screen where no margin must stay black.

Edge cases I keep in mind: reduced or sampled layouts, where the fit differs from the terminal size and no screen clear is expected. Terminals without line drawing, whose glyph costs differ, and terminals without tabs. Resize steps, after which Last and the dirty marks must agree with what the erase left. Since Term is fed every frame and compared cell for cell, a clear that forgets to update Last will show up as a mismatch on the next frame.